The tool's main program and the guard tool each keep their own copy of the code that single-quotes a file name for the shell commands they print. The two copies can drift apart. The printed `--guard` commands should quote names the same way the guard tool's own commands do.

Today main has a local `ShellQuoted` helper. It escapes each single quote as `'\''` but does not add the surrounding quotes, so the caller writes `" --guard '" + ShellQuoted(guard.file) + "'"` itself. The guards library has an identical escape in an anonymous-namespace `Quoted`, and that one wraps the result in quotes. The escaping is the same, but it lives in two places and has two different contracts. I am making `Quoted` a public function in `listpool::sim::guards`, declared in the guard tool's header. Main then calls `guards::Quoted(guard.file)` and drops its own helper along with the hand-written quotes.

The printed string should come out byte-for-byte the same as before. Main probably already includes that header, since it calls `guards::ReadGuardFile`. A test should pin a guard name that contains a single quote and one that contains a space; an empty name prints no `--guard` argument at all. For each, the printed `--guard` argument should stay the same.